While another program is writing the alarms file, the app sometimes acts as if the file were settled. A writer that truncates the file and first writes back exactly the lines it already held is not noticed as writing. A one-off alarm that goes off at that moment is then removed and saved over the half-written file, which loses what the writer adds afterwards. A save made just after a writer starts, before the app has heard of it, can also overwrite the file. The app should treat the file as being written from the writer's first truncation or write. Saves and removals should wait until the writer has finished.

The watcher's contract is that a change is read in only once its writer has closed the file and it has been quiet for a moment. Until then the table stays as it is and a save waits, which AlarmsFileBusy reports. Two gaps break that promise. The first: whether the file counts as busy probably depends on its bytes looking different from what the table last read. A writer that truncates and then writes back the very lines the file held leaves bytes identical to before, so nothing looks busy. The second: the watcher only learns of a writer once the event loop delivers the kernel's notification. A SaveAlarms that runs in the same stretch of code as the writer's first flush goes ahead before that.

For the first gap, I want "being written" to start at the first truncation or write event, whatever the contents say. Comparing bytes is tempting because it filters out touches that change nothing. But a writer mid-way through a rewrite can pass through a state equal to the old file, so content is the wrong signal for whether someone is writing. For the second gap, polling or a timer would wake an idle program, which the header promises not to do. Instead the table should ask for the kernel's pending news just before each read or write of the file. A save then sees a writer that has already touched the file even if no event has been dispatched yet. I will reword the comment in the watcher header to state both points.

The edge case that matters most is the one-off alarm whose minute arrives while the writer is busy. Bus at 08:00 goes off and leaves the table in memory, so the count drops to one. Its removal from the file has to wait, though, not be written over the half-done rewrite. When the writer finishes, the waiting save merges. The writer's later line, Daily, must stay, and its own 08:00 Dentist one-off must be read in. Dentist, being a one-off of a minute already crossed, should go off late and then be dropped. The file should end with Later and Daily only. The merge side has a related case: a one-off of another day with the same time and text must count as new, not as the same alarm. That probably needs a look in MergeAlarmChanges and NewAlarms.

Draining the kernel's news before a save changes the timing of an existing test. TextSavedAfterAHandEditKeepsTheEdit writes a hand edit inside the open text dialog and saves at once. With the new rule, that save would see the edit as still being written and wait, instead of reading it in first. That test is about a finished hand edit, so it should first wait for AlarmsFileBusy to go true and then false before it touches the editor. The comment above the test should say "finished" as well.

The first new test should pin down the full sequence for a write-back of what the file held. The file must turn busy on the rewrite even though its bytes are unchanged. The expiring one-off must leave the table while the file stays untouched. The writer's additions must survive, and its same-minute one-off must be the second popup. The file must end with exactly Later and Daily.

The second new test should pin down the ordering race. Open a writer and flush the unchanged contents, then without returning to the event loop remove an alarm and call SaveAlarms. The save should report success and AlarmsSaveWaiting should be true. The file should still hold what the writer wrote.